When an icon file holds a PNG image, that image goes straight to the PNG decoder without the chunk checks that standalone PNG files get. A damaged or fuzzed icon can declare a chunk far larger than the whole entry, for example hundreds of megabytes inside an entry of a few hundred bytes. The decoder then tries to reserve memory for that chunk. Such icons should be rejected with the usual "Icon image is not valid" error before any decoding starts. Icons whose PNG images are well formed should keep loading as they do now.

Today DecodeIconImage checks only the PNG signature. It then passes the entry's bytes to DecodeWithQt(data, "png") and relies on a null image to detect failure. By then the Qt reader has already read a chunk length from the data and may have tried to allocate memory for it. Standalone PNG files avoid this. The PNG image code walks the chunks with PngLength and gives up when any chunk runs past the end of the bytes. That function is currently in an anonymous namespace in the PNG image code, so the icon path cannot use it.

I'll move PngLength into the vclgraphics namespace and declare it next to DecodeWithQt, with a comment saying that PNG images inside icons are checked with it too. DecodeIconImage will call it first and raise SInvalidIcon when it returns -1. Otherwise it decodes data.left(length), so any bytes after IEND never reach the reader. I'm reusing the existing check rather than adding a separate size check in the icon code so that the two paths cannot drift apart. The existing null-image check stays in place for images that are damaged in other ways.

The test builds a small PNG and inserts a tEXt chunk before IEND, with a correct CRC but a length of 771751973. It wraps that PNG as a single icon entry and captures Qt's message output while loading. The load should throw "EInvalidGraphic: Icon image is not valid", leave the icon empty, and produce no decoder messages, which shows that the decoder never saw the damaged data. Setting the chunk's length back to 5 should let the same icon load at width 8.